The "NUL bytes" case in the rota-file tests builds its input with a hand-counted length, and that count does not match the literal. The test therefore feeds extra trailing bytes and may read memory it shouldn't. The input should be exactly the intended text, embedded NUL included, with no length to keep in sync by hand.

Right now the NUL-bytes case builds its input with std::string(literal, 41). The length has to be given because the literal contains a \0, and the plain char* constructor would stop there. By my count the literal is shorter than 41 characters, so the constructor reads past the end of the array. The test then appends its terminating NUL and at least one byte that isn't part of the literal. It probably still passes, because the first control character sits on line 9 and the error names that line. But the input isn't what it claims to be, and reading past the array is undefined behaviour.

I don't want to just correct the number, since any later edit to the literal would break the count again. A std::string_literals "s" suffix keeps embedded NULs and takes its length from the literal itself. Adding using namespace std::string_literals inside the anonymous namespace makes the suffix available there. The test should still expect "Schichtplan.txt, Zeile 9: unerlaubtes Steuerzeichen" and a refused file.